When the GUI cannot start on a card image, or cannot save the card image at the end, the error dialog says too little. The save error does not even name the file. Users need the image's name and a likely cause, such as an unreadable or non-card file, or a folder that is not writable or is full, so they can fix it.

Right now main builds both texts inline with QCoreApplication::translate in a "main" context. The start failure picks a camera message or "could not be opened" with the path, and the save failure is a bare "could not be saved" with no path at all. I want the texts to live on MainWindow as static functions, cannot_start(image) and cannot_save(image). They can then use tr() in the window's context, be tested without running main, and be reused. Each gets a hint: the file may not be a card image or may not be readable or writable, and for saving, its folder should be writable and have room. An empty image still means the camera case. The dialog title becomes a plain QStringLiteral("Pixavon"), since the product name needs no translation.

Tests should pin down that both messages name the image, including a file whose name is not valid UTF-8. That is why the test Card helper removes its own file with unlink in its destructor, and why it becomes non-copyable, so the file is not removed twice.